zorlet is ended by the file-size-limit signal when output runs past the limit (or a full-disk-like condition). That leaves its mibinfo.out.new temporary behind instead of failing cleanly. zorlet should treat such a write like any other write failure. It should report "Cannot write output file", exit 1, keep the old mibinfo.out and leave no temporary. The write-failure test should cover this without protecting the program from the signal itself.

Today the write-failure test has to trap XFSZ in the shell before exec'ing zorlet. Without that trap, `ulimit -f 1` makes the kernel send SIGXFSZ on the oversized write. Since the program doesn't ignore it, the process dies mid-write. It never reports the failure and never removes its temporary. The test's trap hides that real behaviour: a caller that starts zorlet under a file-size limit would see the crash, not the handled error.

So zorlet itself should ignore SIGXFSZ at the start of `run`. The write then returns an error, and the existing failure path handles it: message, status 1, old file kept. Doing this in the program, not in each caller, covers every way zorlet is started. The test then drops its `trap '' XFSZ` and keeps only `ulimit -f 1`. It still pins down four things: status 1, the exact "zorlet: Cannot write output file [mibinfo.out]" message, mibinfo.out still reading "old\r\n", and no temporary left in the directory.